Users editing the channel table cannot see which receiver channel each row will be saved as. The grid should show each row's saved channel name, update it as frequencies change, and give it to screen readers, so the saved result is clear before saving.

Today `ChannelRecorder::Channels` turns the recorder's `values_` into a list of `FileChannel`. It walks rows `kFirstChannelRow` to `kLastChannelRow` and skips empty entries. For each row that has a value, it pairs `ChannelName(row)` with the frequency formatted with four decimals and '.'. That naming and formatting only works on a recorder, which gets its values from lines read. Showing and checking saved channel names means naming a `ReceiverChannels` array that came from somewhere else, probably what Save would write for a table. I could build a recorder and feed it fake lines, but that is roundabout.

So I'll move the loop into a free function, `NamedChannels`, that takes a `ReceiverChannels`, and declare it in the header. `Channels()` then only calls it with `values_`, so its output stays the same: order L1 first, unset channels left out. A test should confirm that an array with gaps gives only the set channels, in name order, each with four decimals.